Two things go wrong with the message and input dialogs. A message with a very long unwrapped line is sized wrongly, and the end of the text can be cut off or run past the screen edge. The dialog should widen for the line but stay within the desktop. Also, when the input box offers suggestions but allows free text, the starting value should be selected, so typing replaces it instead of adding to it.

In ShowDlg and ShowInputCB the TrDlgForm is built entirely in code and never loaded, so it never gets the after-construction step that loaded forms get. I expect the labels only measure their text once that step has run. Until then a label probably reports a stale or default width when its caption is set, and the sizing logic that widens the dialog or caps it at the desktop edge works from the wrong numbers. Rather than remeasuring each label by hand, I call f->AfterConstruction() right after creating the form, before any caption or line is set. Each label then measures itself as it gets its text, and the existing width logic works as designed.

For the combo, the ListOnly branch picks an item by index and is fine. The free-text branch only calls SetText, so the caret lands with nothing selected. I add SelectAll there, which needs braces around that branch. The tests check that SelStart is 0 and SelLength equals the value's length, and that for a range of long lines the dialog grows past half the desktop while no label extends beyond the right edge.